Programs running under the Win32 layer can import CharLowerBuffW from User32.dll, but that export is missing from User32 today. A program that lower-cases wide text in place with it cannot resolve the import and fails. The wanted outcome is that User32 exports CharLowerBuffW. It should lower-case the given number of characters in the buffer in place and return that count. At minimum it must handle ASCII letters, the accented Latin-1 capitals and the full-width Latin capitals, so that case-insensitive comparisons and lookups in such programs behave as they do on Windows.

Today the miscellaneous User32 module exports painting, cursor, icon, metrics, monitor and message-box calls, ending with MessageBoxW. Nothing in it handles lower-casing, so a program importing CharLowerBuffW finds no export and never gets to run its text-handling code. The fix is to add the function next to the others in this file, register it in the s_user32Misc export list, and note the new topic in the file's header comment.

I am keeping the conversion small and table-free rather than pulling in a full Unicode case mapping or a platform locale library. ASCII A–Z move up by 0x20. Latin-1 capitals from 0xC0 to 0xDE also move up by 0x20, except 0xD7, the multiplication sign, which has no lower-case form. The full-width Latin capitals 0xFF21–0xFF3A map to their lower-case forms 0x20 higher. Everything else is left untouched. That covers the text a game or tool is likely to compare case-insensitively without adding a dependency. The types probably come from a shared User32 text header, so I include User32Text.h for LPWSTR and the char16_t element; that header still needs a look to confirm it declares what the function uses.

On edge cases: a null buffer returns 0 instead of crashing. Otherwise the function walks exactly length characters, regardless of any terminator, and returns length, which is what Windows returns for the processed count. A length of zero does nothing and returns zero.

A test should pin down several things. A mixed string goes to lower case. Characters just outside each range, such as '@', '[', 0xBF, 0xDF and 0xFF3B, stay the same. 0xD7 stays the same. Full-width 'A' becomes full-width 'a'. Characters past the given length are not touched. A null buffer returns 0. It is also worth checking that the export resolves by name through the module table.